Two gaps in the discrete, grid and particle schemes need fixing.

First, defining a group on a discrete scheme can fail with "Write Failed" even when nothing is wrong. The header's NumberofGroups attribute is written directly, and netCDF refuses that when the header is not in define mode and the attribute is new or gets longer.

Second, a grid, discrete or particle object built with its names and point count should be creatable through the generic Create entry points, with or without data class, source and model. The result should match what the kind's own creation routine produces.

In `MEDiscrete::DefineGroup`, after a group's variable is defined, the count is bumped and, for a non-floating scheme, `MEWriteAttribute` puts NumberofGroups on the header straight away. It reports "Write Failed" with code 44 if that call fails. The direct write only works when the attribute already exists at a size that fits, or when the header happens to be in define mode. The first group, or a move from a short to a longer attribute, can be refused. The scheme code already has a helper for this situation, `MEWriteInDefine`, which `WriteEither` now wraps. It tries the write quietly first, and only if that fails does it enter define mode, write and leave define mode again. I'll route this write through it with `inDefine` false.

`MEWriteInDefine` returns a step rather than a plain result, so I can tell the user which step failed. An `MEStepTexts_c` gives one text per step: "Failed to Start Define", "Write Failed" and "Failed to End Definition". Code 44 is kept for all three. The plain "Write Failed" case therefore reads exactly as before. Floating schemes still skip the write. Both helpers probably live in the scheme-definition header, so that needs including here.

For creation, each kind already has its own `CreateGrid`, `CreateDiscrete` or `CreateParticle`, which takes names, a file id, a scheme number and point counts. I'll add overrides of both `Create` signatures on each kind. The three-argument form forwards with null class, source and model. The full form passes the object's stored `schemeName_` and `fileName_` along with its stored counts. Where a vector is empty the count falls back to 1: x, y and z for a grid, x only for the others. The declarations go into the three class headers.

There is one trap. The kind routines set the names anew from their arguments. Passing `schemeName_.c_str()` would hand in a pointer into the very string being reassigned. So I copy both names into locals first and pass those. I'd rather do that than change every routine to take `std::string`, because those routines are called from elsewhere with plain C strings. Whether the base `Create` ought to handle this generically instead still needs a look. For now the kinds own it, since only they know their dimensionality.

Tests should cover several cases:
- A discrete scheme defines two groups, including after the header has left define mode. NumberofGroups reads back as 2, with no error left on the scheme.
- With the NumberofGroups attribute refused, the newest error is "Write Failed" with code 44.
- For each kind, an object constructed with names and points and then created through a base `MEScheme` pointer ends up with those names and the stored counts, and can finish a frame.